The provisioning code builds every message a user sees by gluing English fragments together. That covers recipe parse errors, skip reasons for keys, step failures, read-back mismatches and the run summary. A few messages are hard-coded Chinese instead, such as the ISO load failure. None of it can be translated, and the mix of languages looks broken. I want all user-facing provisioning text to go through the project's translation layer, with whole sentences and numbered placeholders so translators can reorder them, and with correct plural forms in the final count. Step names and per-key result words should also appear translated in messages. The machine-readable names used in reports must stay unchanged.

Right now the provisioning file concatenates strings everywhere. ReadSize builds "layout." + name + " must be a size…". Step() sets m_key.reason to "stopped before " + name, or name + ": " + message, where name is the internal step id such as "repartition" or "iso". The status check chains seventeen pieces into one sentence about mode, CD-ROM, security and hidden sizes. The ISO load failure is a bare Chinese literal, "载入ISO失败!". RunProvisioning ends with std::to_string(n) + " keys provisioned", which is wrong for one key. Fragments like these cannot be translated, because word order and plural rules differ between languages.

The sibling files are already moving to Tr, TrN and Fill from platform/Text.h, so I'll use the same tools here: Tr for fixed text, Fill with %1…%n for anything that has values in it, and TrN for the count of provisioned keys. Each message becomes one complete template string. A translator then sees "the key reads back mode %1, CD-ROM %2, security %3, hidden %4 sectors; the recipe asked for mode %5, %6, %7, %8" as a single unit. The Chinese literal becomes an English source string, "Loading the ISO image failed!", which matches how the other files handle theirs. While I'm in the verify branch, I'll reword the mismatch message so it says the CD-ROM unit differs from the image at byte %1, rather than only "verify failed at byte".

Step names need care. They serve two purposes: they are ids in m_key.steps and Progress callbacks, which probably end up in the JSON report, and they are words in a human message. I won't translate the ids themselves. Instead I'll add StepText(std::string_view) to map "repartition", "replug", "iso", "hidden" and "status" to translated labels, with "ISO image" and "hidden payload" being more readable than the raw ids. Only reason text uses it. I'll also add KeyResultText next to the existing KeyResultName: KeyResultName keeps returning stable names for the report, and the new function gives translated words for display. StepText falls back to KeyResultText for anything unknown, using "ok" for "ok" and "failed" for everything else. Both functions probably need declarations in the header so callers that print results can use them.

There are some edge cases. Fill takes strings, so every number goes through std::to_string, as the removed code already did. In Step(), StepText returns const char*, so I have to wrap it in std::string before appending ": ". The ternary in the ISO verify branch has to give the same type on both arms, so the Tr arm is wrapped in std::string there too. The success summary uses TrN keyed on provisioning.keys.size(). The failure summary, "%1 failed, %2 skipped of %3 keys", stays a single Tr because it only appears when something went wrong. I'll keep the text otherwise close to the current wording so existing expectations don't change more than they have to.

Outside this file, Areas and the plan code are being converted the same way, and their messages can end up in reasons here through result.message. The catalogue or extraction setup will need all the new source strings, and that still needs a look.

Tests should check a few things. With no translation loaded, each message reads as before, apart from the deliberately reworded verify message, the ISO failure now being English, and the "ISO image" and "hidden payload" step labels in reasons. Placeholders are filled in order, especially the eight-value status message. The summary says "1 key provisioned" for a single key and "N keys provisioned" otherwise. A stopped or failed step shows its label from StepText, while steps[].name still holds the raw id. KeyResultName output stays byte-identical in the report.